When the command-line build runs without --overwrite, it should refuse to touch any existing file the build would write. That covers the index page, the display and link pages of the frame styles, and thumbnails. Such a run should fail before writing anything and name the files in the way. A file the build would not write should not count as a conflict. Separately, a build that finishes but leaves some pictures without thumbnails currently reports plain success. It should say the album is incomplete and exit with a distinct status.

Today RunBuild passes request.overwrite to dialogs.answerSaveWith for the index page. That is the only overwrite check, so it guards at most the one page. The other pages a style writes, and the thumbnails, get no check at all. Also, the generation's save logic now asks the overwrite question itself about the page really written, not through the dialog's confirmOverwrite. So I want the CLI to decide about existing files before generation starts.

My plan is to ask webgen::GeneratedFiles for every file this style and input will write, given indexPage. I collect the ones that exist and fail with kBuildFailed before anything is written. The message uses NamedList, which I am moving out of the upload code into the console report so both can share it. It names the first five and says "and N more" for the rest, and the wording switches between "already exists" and "already exist" by count. Checking up front is better than answering questions one at a time. A refusal midway would leave a half-written album. The list is only trustworthy if it matches what generation actually writes, so a test should pin that down for every style, with and without thumbnails.

After a build that succeeded, a non-empty dialogs.firstAlarm() probably means the warning listing pictures without a thumbnail. That warning is printed above the summary. In that case I report the build with a note that thumbnails are missing and return kThumbnailsMissing instead of kSucceeded. The CLI tests should cover each kind of existing file: index, display and link pages, and a thumbnail. They should check that a file the build does not write is ignored, and that the thumbnail-missing exit status is returned.